When the game is started as the superuser but with the player's own folders, as sudo keeping HOME does, everything it creates there ends up owned by root. That covers its data folders, the per-player folder, the log, the players list and its last good copy, profiles, picture progress, and the replacement for a damaged profile. Afterwards the player's own normal start cannot update those files, and saves fail. What the game creates in the player's folders should belong to the player, with the player's group, so that later ordinary starts keep working on every one of them.

Today a save that replaces an existing file already hands the new file the old file's owner and group, so a file that was already the player's stays the player's. Anything that did not exist yet is a different story. MakeDirectory just calls mkdir with 0755 and stops there, so a folder made by a root run belongs to root. A fresh file from WriteFileAtomicAt gets 0644 and the ids of whoever the process is, which is root. The ownership fix-up in WriteFileAtomicAt also runs only after the data has been written. If a save is cut short, its temporary file is left owned by root.

The target owner has to come from somewhere. The folder the new thing is made in is the natural source. Under a sudo run that keeps HOME, that folder belongs to the player, so the plan is to copy its owner and group. I will only do this when the folder is not owned by geteuid(). That avoids pointless chown calls in the ordinary case. For anyone other than the superuser, fchown or lchown simply fails and the default ids stand, which is exactly what an unprivileged run should get. The alternative would be to read SUDO_UID or a similar environment variable. I prefer the folder, because it describes where the file lives rather than how the process was launched.

I will put this in one helper. It takes an open fd when there is one and uses fchown. Otherwise it uses lchown on the path, so a link is never followed. MakeDirectory calls it after a successful mkdir. WriteFileAtomicAt calls it on the temporary fd for a file that did not exist. The replacement branch moves up so it runs before any bytes are written. There are some details to get right. FolderOf has to cope with trailing slashes, a bare name (meaning "."), and a path directly under "/". In the replacing case, if the full chown fails but the groups differ, I still try to set just the group. OpenFreshFile's documentation should say the files it makes get the folder's owner and group the same way. That open path probably needs the same call, so I should check it. The header comments for MakeDirectory and WriteFileAtomicAt need updating too.

The test only makes sense as root, so it skips otherwise. It chowns the root and data folders to the player and removes the game's own subfolder, so everything inside has to be created fresh. It then runs as root: make a player, paint cells so the progress file is non-empty, and quit. Next it damages user1, restarts, saves, and adds a second player.

After that, every entry under data, walked with lstat, must have the player's uid and gid. There must be at least 11 such entries, and the log, the list, the .bak copy, the profiles, the .damaged copy and the progress files must all exist. Finally, running as the player, the players list must read Anna and Bo. Adding Cy must log no "save failed", and settings.dat.bak must equal the new list, which shows the player can update the last good copy too.